The documentation screenshots cover only the main window and the front-pair output page. The microphone and reverb pages appear in no pictures. Each should be captured at design size and at double size, edited first as a user would, so the docs show those pages with realistic settings.

Today ScreenshotRun edits the front pair in its first poll step. It saves the window and page 0 at 1x, resizes to twice the design size, waits one round, saves the same two pictures at 2x, and exits. Only page 0 is ever grabbed. A page that isn't selected may not be laid out or painted the way the user would see it, so I can't just grab other pages by index. I'll add a private selectPage(int) to the header. It sends MainMessage::PageSelect through MessagePump, so the window switches pages the way it does for the user. After each selection I give the poll one tick to paint before grabbing.

The mic and reverb edits are plain field/value tables applied to an EqualiserPage. A small template helper in the source file is enough for them. Each value also gets a ControlChanged message, so the binding sends it to the device, just as with editFrontPair. The poll grows into a longer sequence of steps, and I update the class comment to match. A check should confirm that all four new files, mic and reverb at 1x and 2x, show the edited bands.